In the player tests, the test that plays local videos from the list switches off the one-shot initial timer by hand, because no catalogue exists. The catalogue load that this timer starts is never exercised. The test should let the real first catalogue load run against an empty catalogue page, and wait for it to finish, so the test covers the real startup path.

Right now PlayingLocalVideosInTheList shows the form, processes messages, and then calls f_->intial_timer->SetEnabled(false). That skips the first catalogue load, and the lists stay the folder's. It works only because the test steps around the startup behaviour. In the mainform test the same timer is checked only with EXPECT_TRUE(Enabled()). There I want to wait until the catalogue page has been requested exactly once and the timer has turned itself off. That pins it down as one-shot and shows it loads the first catalogue.

For the player fixture I will have the test server serve an empty /vedorir/program/cat1.asp. Then the real load runs and leaves the lists as the folder's. The test should wait with LoopUntil, up to 15000 ms, until that page has been requested and messagepanel is no longer visible. Only after that does it create the videos. If it created them earlier, the catalogue load could probably race with the folder listing. The panel check makes sure the load has fully ended, not just started.